When the filing's company is an IPI taxpayer, the file does not treat its entries and its IPI assessment properly. Its entries must credit IPI only under CST 00. Block E must carry E500 to E520. Exports of CFOP 7 must stay out of the E520 debits, and the report must name any IPI kept on them.

The header already declares ApurarBlocoE, which builds block E for the company's state and, for an industry, E500/E510/E520. Entry generation now needs its own test of whether the company assesses the IPI. With that test it can decide the entry's CST of IPI: the supplier's note, an exit code booked on an entry, or the company default. It can also decide whether the item's IPI is credited or added to the item's value. I want one member that answers from the filing's 0000 IND_ATIV (0: industrial or equated). Then block E and the entry code ask the same question instead of each reading the field on its own.

I declare ContribuinteIPI next to ApurarBlocoE. Elsewhere the IPI tally records items of CFOP 7 that carry IPI, still in E510 but outside the E520 debits. The block E test should pin down three things: VL_DEB_IPI sums only CFOP 5 and 6, the carried balance changes to match, and the report names the export item's IPI on C170 CFOP.